Chart axis tick labels always use a point as the decimal separator. The window's grids and text boxes already follow the user's number settings, so in a comma locale the charts disagree with them. Each chart's ticks should follow the same user number rules, without digit grouping.

The Chart model carries data, axis styles, legend and title, but nothing about how its numbers are written. The Qt views that draw it therefore fall back on Qt's default formatting, which gives a point separator whatever the user has chosen. The grids already take a NumberFormat pointer through setNumberFormat, so I give Chart the same thing. It holds a pointer that defaults to NumberFormat::classic(), and a null argument resets it to classic, so numberFormat() can always dereference it safely.

The views then apply it when they build a QChart. They pick a locale by the decimal separator, turn off group separators and enable localized numbers. frmMain and frmSAchart have to pass services.numbers to each of their charts. A test should check that a new Chart, and one given a null format, reports classic, and that a set format comes back from numberFormat().